The machine uninstall does not look after the uninstall entry's own shared folder, and it knows only a fixed handful of shell folders. The shared copy of the script, which the entry's engine reads, sits in a common folder. The uninstall should take that copy, with the folders made for it, only when the entry goes and nothing is left for a later run. It must never take it while the uninstaller may still need to start again. Separately, every folder in the system's known-folder list (contacts, links, saved games and the like) should be protected, not just the few named ones.

Today `MachineUninstallScope` builds `ProtectedFolders` from `WellKnownFolders()` plus `ShellKnownFolders()`. The second function pushes the path of a fixed list of KNOWNFOLDERIDs ending with `FOLDERID_UserProfiles`, then drops blank entries. Any known folder outside that list, such as Contacts, Links, Saved Games, Searches or whatever a given Windows adds, is not protected. The scope also says nothing about where the shared engine copy lives. So the undo plan cannot tell the script copy in the shared folder apart from ordinary installed files, and that script copy is now going to be recorded in the log alongside the run's other caller files.

For the folder list I would rather ask the system than keep growing the hard-coded one. I plan to use IKnownFolderManager::GetFolderIds and call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY for each id. Skipped ids are those that fail or return no path. Both the id array and each path are freed with CoTaskMemFree. COM needs initialising around this, and I only uninitialise if CoInitializeEx succeeded; if the apartment was already set differently, the call probably fails and I leave it alone. If the manager can't be created, I still return an empty list, and the existing explicit folders remain. Duplicates between the two sources are harmless, and blanks are still erased afterwards.

For the uninstaller folder, I set `scope.UninstallerFolder` to the folder part of the expanded `kSharedEngineCopy`, cutting at the last backslash. The undo plan can then prefix-match keys against it and run those paths in a final pass alongside the entry. A test should check this ordering: when another file stays, for example one that is refused because it is in use, the script copy and its folder must stay with it. They should go only when everything else is gone.